A few lines in the row-copy code go far past the project's line-length limit. The worst are the output-pointer computation in copyRow and the one-line if/else in copyAndCapture. The same is true in the matching test and in the AVX2 sample loop. They are hard to read and diff, and they break the formatter's check. These spots should be reformatted to the limit with no change in behaviour.

In copyRow, the pointer into the output row is built in one long expression: the const_cast of row(*p.output, y), plus (p.left - p.output->bounds.x1) times size. In copyAndCapture, the wholeRows branch puts the same kind of pointer arithmetic and the else copyRow(plan, y) call on a single line. I want to wrap the arithmetic after the + and aligned under the start of the expression. I want to split the if/else so that each branch sits on its own indented line. I will not pull the offset into a helper. A helper would be tidier, but it changes structure and this is meant to be whitespace-only work. The evaluation order, the casts and the conditions on plan.copies, plan.bottom and plan.top stay exactly as they are.

The sibling changes are of the same kind. The long test window list and the view call get wrapped. In the AVX2 loop the samples16 result goes into a local before the store, which is still equivalent. No new test is needed. The existing CopyAndCapture SameAsCopyThenCapture test should keep passing unchanged, and that confirms the copy path behaves as before.